The log tool misbehaves on logs that are not tidy. When the device clock restarts, or time steps back and then carries on, `check` does not say where the new run of time begins. Times given to `stats` as seconds or as @stamps cannot reliably reach every row. A single INF or NaN spoils the statistics. A file name holding a line break or a stray byte is printed raw. A file that is only a header without its line end, or that another process truncates mid-read, gets a vague or wrong report. Each case should get a clear, truthful answer.

Today `check` flags a backward step in problems.csv as "time goes backwards at line 7, 0.008 s: @8000 to @6000, by 0.002 s", and stops there. It does not say that from that row on the file is a new segment with its own clock. For a reset, where a device jumps from around @100049000 back to @0, that leaves the user without a usable picture of how long the file runs or where to point `--from`. I want the backward-step line to end with "; segment N starts at X s". I also want the time summary to give a truthful duration, "0.249 s in 2 segments", rather than the span between the first and last stamps.

Times have to land on rows in file order. A time in seconds, such as `--from 0.05 --to 0.06`, counts from the first row and goes straight to rows 51 to 60 even after the reset. An @stamp is looked up within the segments, so @5000 in reset.csv means row 56. The fold case matters too: time steps back 29 ms and then goes on, so the same stamps occur twice. There every second value must still map to one place, and 0.07 s must land on row 71 at @40000. If a stamp falls in no segment, the error lists the segments and how far each runs. In the resolver that list currently ends each run with `Log.StampAt(Until)`, which is the next segment's first stamp, not this one's end. So I compute the end in the segment's own clock as its start stamp plus the time offset to `Until`. For reset.csv that gives "@100000000 to @100050000, @0 to @200000". A stamp before the first one, or past the last, gets its own wording: "is before the start of …, which begins at 0 s (@1000)" and "is past the end".

For values, one INF makes the mean, rms and std useless. I want the figures taken over finite values only, with the count meaning finite values. NaN, INF and -INF are tallied apart, both in the text output as "A/D 0: 1 INF and 1 -INF left out" and in JSON under new keys "nan", "inf" and "-inf". The key check in the JSON test grows accordingly. A channel whose only finite value is 1 should show count 1, min, mean and rms of 1, and std of 0.

The smaller cases are these. A file name with a newline and a 0xFF byte should be quoted and escaped ("a\\nb\\xFF.csv\"") so it cannot break the report's lines. A file that holds only the header minus its line end is not a log with a partial line. It should fail with status 3 and say exactly that.

The shrinking file needs a hook in the test. `Run` gains an optional progress callback, wired into `IO.Load.OnProgress`. On its first call it truncates the file to 10000 bytes. The tool should then report status 3 and say the file "was cut short to 10000 bytes while it was read". It should also give the size at the start of the read and must not claim a "partial last line". How the loader notices the shrink still needs a look on that side, probably by comparing sizes before and after reading.

The tests should pin down these points: the exact segment wording in `check`, row ranges for seconds and @stamp bounds across a reset and a fold, the segment-list error text, the before-start and past-end errors, the finite-only statistics in text and JSON, the escaped file name, the header-only failure, and the cut-short report with its absent partial-line claim.